Today a study can only run on the lab machine, with the game shown in a local browser. We want to host the study folder so participants can play in their own browsers from a link, for example from a recruitment platform. We also want to send them on to a return address once their game is saved. Before hosting, every condition should be checked as it is today.

The options header holds the command-line state: the folders, the report and export flags, the pilot's options and StartOptions for the game. The entry points are RunSession, RunCheck, RunPilot, RunReport, RunExport and RunNewStudy. None of them hosts a study for outside browsers. I plan two entry points. RunServe checks every condition as --check does, then hosts until SIGINT or SIGTERM. RunOnlineGame runs one participant's game as a separate process behind the relay. Splitting them this way lets each game reuse frmMain and its logging, so the relay doesn't have to carry game state. Options therefore gains online::ServeOptions and an assign string (default "balanced"). It also gains the per-game fields: subject, public_origin, abandon_after (60), return_url, return_after (5) and link.

The relay hands its public origin to each game. I'll expose IsBareOrigin so the option check can reject anything beyond scheme, host and port. I also need to register both tools in Tools() and define the serve subcommand and the --online-game flag. Tests should cover IsBareOrigin on inputs with and without a path, query or trailing slash, and on non-http schemes. They should also check the option defaults. Finally, a test should confirm that the thank-you page appears only after WriteData.